Downloading or refreshing the configuration currently blocks the caller until the answer arrives. It lets events through meanwhile, so clicks and other work get handled in the middle of the call. The download and the refresh should instead run without blocking, and report success or failure through a callback from the event loop. Tests and callers must then wait for that report rather than for a return value.

Today `Configuracion::ObtenerConfiguracion` and `ActualizarConfiguracion` return a bool once the download has finished. A separate asynchronous refresh variant also exists. This test file calls `ObtenerConfiguracion()` directly inside `QVERIFY` twice: once for the main download, and again for a second `Configuracion` sharing the same credentials. It then checks fields such as `nombre`, `pgprs` and the `aceptarauto*` defaults. Once the method takes a completion callback instead of returning, those calls no longer compile, and the test has to wait for the result itself.

I'll add a small local helper in the anonymous namespace. It starts the download, stores the reported bool in a `std::optional`, and calls `QTest::qWaitFor` with a 20000 ms limit. It returns true only if the callback ran and reported success. A timeout then reads as failure rather than hanging the test. Unlike the helper in the other configuration test, this one does not assert that the callback came from the event loop rather than inside the call. Here I only care about the resulting config, and the other suite pins down that ordering. A shared header gains a refresh helper, but nothing there covers the download, so a local one is simplest. The assertions on the parsed config stay the same.